The effect tests each repeat the same low-level OpenGL reads by hand. They fetch pixels one by one, read capabilities with glIsEnabled, call glGetIntegerv and glGetFloatv into local arrays, compare matrices element by element, and each pulls in gtest on its own. Several tests also build their own little textures and checks. Because of this the tests are long and hard to scan, and the same checks are written in several ways. I want the shared test header to provide these reads and checks, so that each effect test states what it expects in a line or two. That matters because more effect tests are coming, including ones that must check GL state while a mesh is being drawn.

Today the shared header gives a fixture, EffectsGLTest, on top of GLContextTest. It provides the window set up as the program sets it up, ClearTo, and a Pixel read that returns an Rgb. It does not include gtest, so every test file includes it separately. Everything else each test spells out inline. The frame-feedback test reads the projection matrix into a GLfloat[16] and loops with EXPECT_FLOAT_EQ. The bitmap test writes six EXPECT_EQ(Pixel(...)) lines in its upright and ninety-degree cases. The fog test has its own glGetFloatv dance.

I'll move the common pieces into the header. A small At struct and an ExpectPixels helper will take a table of coordinates and colours and say which point failed. ExpectEnabled will take a list of capabilities and the expected state, with the enum in hex in the failure message. Integer and Matrix will wrap glGetIntegerv and glGetFloatv. Matrix returns a std::array of 16 floats, so one EXPECT_EQ compares it against a saved copy. Comparing floats exactly is fine here, because the matrix is expected to come back untouched and is not recomputed. ExpectIdentityTextureMatrix and ExpectAdditiveBlendFunction capture checks that I expect to repeat across the projective-texture and cubemap tests. The comment will say that this blend function is set during the draw and left set after it. TextureFromPixels and SolidTexture give nearest-filtered 2D textures for tests that need a known colour. Since the header now includes gtest and the attribute header, test files can drop their own gtest include.

The harder need is checking state during a draw, not before or after. Attributes have BeginArrays and BeginImmediate hooks. A Probe attribute placed last in the list will run a std::function from both hooks, after the others have done their set-up. That is less intrusive than adding test hooks to the effects themselves. I'll construct it with Attribute(-1). I still need to confirm that the base class accepts that argument and that the Scene and GLMesh forward declarations come through the attribute header.

The header should be included once per translation unit, but its free functions must not collide across files, so they are inline. The Rgb3 and Matrix16 aliases sit at global scope. That is acceptable in a test-only header, but I should check nothing else already defines those names.

Then I'll update the callers. FrameFeedbackTest and FogTest become aliases of EffectsGLTest. The frame-feedback trail test absorbs the separate state-restoring test: it saves the projection with Matrix before drawing and compares it afterwards, and it checks that blend, texturing and lighting are off, depth test is on, and the matrix mode is modelview. The bitmap test's quadrant set-up can reuse At with its named colours. These tests must still pin the same pixel values and restored state as before, only expressed more compactly.